Two of the covariance kernels are slower than they should be: the pairwise (missing-aware) covariance and the masked fourth-moment pass. The two-column blocking that helps the dense kernel does not help them and appears to make the masked case worse. Each kernel should be blocked in the way that suits it, and its results must stay exactly the same. Separately, there is no way to build only the baseline code path on x86-64 Linux with GCC, which makes it hard to compare and test against the AVX2 clone. Defining `VELA_SIMD_CLONES` as empty on the command line should allow that.

Today for_upper_panels always hands each kernel blocks of kRows = 2 columns, with a run<1> tail for the leftover column. DenseCross uses that block for real, loading each panel row once for two columns. PairwiseCross does not. Its run<R> just loops one() over r, so R = 2 is two separate single-column passes with no shared loads. FourthMoments<P> does block two columns in both presence modes. In the masked mode, though, every r carries its own sij, count and partial sums per pack. That is more live vectors than the register file holds, so the accumulators probably spill, and the two-column gain is lost to stores and reloads.

So the blocking width belongs to the kernel and should not be a global constant. I'll make R a template parameter of for_upper_panels and have each call site choose it. dense_covariance uses 2. pairwise_covariance uses 1. run_moments uses 2 for Presence::all and 1 otherwise. PairwiseCross then only ever sees R == 1, so I'll fold one() into run and add static_assert(R == 1). That keeps anyone from instantiating the useless two-column form again. The alternative of keeping kRows and special-casing inside each kernel would leave the pointless loop in PairwiseCross and hide the choice from the call sites.

With masked FourthMoments at R = 1 there is a further saving. When only column i is processed, the rows it visits are rows where m_i is 1, as the kernel's row skipping implies, so multiplying the weight by bm is a multiply by one. I'll start w from mv[q] and multiply by bm only when R > 1. The comment should say why this is sound. The all-present path is untouched.

Loads are the next cost. load() is a template that memcpys sizeof v bytes into the vector. In principle that folds to one unaligned load, but I don't want to depend on it in every clone after flatten. Instead I'll add a second vector type with the same lanes, alignment lowered to alignof(double) and may_alias. Dereferencing a cast pointer to it is then one unaligned vector load from any double address. The non-GNU fallback maps it to double, like Pack. load becomes a plain function on Pack. I still need to check that nothing calls load with any other vector type. broadcast stays a template.

For measuring, the VELA_SIMD_CLONES block now sits under #ifndef. Defining the macro empty on the command line removes target_clones and flatten and builds only the baseline. The default build on GCC, x86-64, Linux is unchanged.

Tests should check that the results match a straightforward reference. Cover column counts below, at, and just past a multiple of kPanelWidth, and odd counts, so both the R-blocks and the run<1> tail run. The masked fourth moments need missing entries in many patterns, including rows missing only in i, only in j, and in both, so any error in dropping bm would show. Pairwise covariance should give the same values as before now that one() is folded into run. It would also help to build once with VELA_SIMD_CLONES defined empty and check that the baseline gives the same numbers as the cloned build within floating-point tolerance.